The set's extras file can now hold more than names, levels, outputs and layer gains: choke groups, how a layer picks among its takes (in turn or at random), alternate samples per layer, and a set-wide grab threshold for polyphonic aftertouch. `zumbel info` still reports none of these, in either its text or its `--json` form, so anything set through `zumbel edit` is invisible afterwards. Both outputs should show these values, so users can confirm what they set and scripts reading the JSON get every stored value.

Today the report writer knows only part of the extras. `writeLayer` takes the layer's gain as a bare `int32_t` pulled out of `x.layerGain` by the caller. The per-sound line in `writeKitSummary` prints the level and output only when they differ from zero. `writeKitJson` ends each sound with name, levelDb and output, then closes the document with `]}`. The new extras fields (`chokeGroup`, `roundRobin`, `alternates`, and the set's `grabThreshold`) are never read, so a kit edited with the new options reads exactly like one that was not.

For the layer, I'd rather pass the whole `SoundExtras` to `writeLayer` than add a second bare argument next to the gain. It needs both the gain and the count of `x.alternates[j]`, and any later per-layer field can come along the same way. The text form only says how many alternates a layer has, as ", 1 alternate" or ", N alternates", and says nothing when there are none. Full paths would swamp the summary, and the JSON carries them anyway.

On the per-sound text line I keep the existing rule that a set without extras reads as it always has. Choke group appears only when it is not `kNoChokeGroup`. Round robin is less obvious. Its default, "in turn", means nothing for a sound without alternates, so I print it when the mode is not `kRoundRobinTurn` or when `x.hasAlternates()` is true. The chosen mode matters exactly when there is something to rotate through. The grab threshold belongs to the whole set, so it goes in the summary header after the velocity schemes, and only when it differs from `kDefaultGrabThreshold`. `kGrabOff` prints as "off" and any other value as its number, which needs `<string>` for `std::to_string`.

The JSON has a different contract. It is meant to carry every stored value in a fixed shape, so nothing there is conditional. Each layer object gets an "alternates" array written with `writeJsonArray` and `writeJsonString`, so paths with quotes or backslashes are escaped. Each sound gets "chokeGroup" as a number and "roundRobin" as "random" or "turn". These come after the existing extras keys, keeping the rule that extras follow the ".drums" values. The set's "grabThreshold" goes after the sounds array, as a number or the string "off". Because "off" is a string while other values are numbers, the conditional has to produce `std::string` on both sides. `chokeGroup` needs `.load()`, like `sources`, which suggests it is an atomic.

This changes the JSON that existing tests and scripts match on. The info tests that pin the exact shape need the new keys: each layer ends with `"alternates":[]`, each sound ends with `"chokeGroup":0,"roundRobin":"turn"`, and the document ends with the grab threshold. The default there is probably 127, but I should confirm `kDefaultGrabThreshold` before writing it into an expectation. The check help and usage text elsewhere also move to mention alternates.

A new test should edit a kit with a choke group, random round robin, a couple of alternates on one layer and the grab threshold set both to a value and to off. It should then confirm the text form shows "choke group G", "round robin at random" and the singular or plural alternate count, and shows a grab line only when the threshold is not the default. In the JSON it should confirm the alternates appear as escaped full paths and that grabThreshold comes out as the quoted "off" or as a bare number.